Failure reports and the call-site profile often name a line inside the host API's typed-call headers rather than the program line that made the call, especially in unoptimised builds. Both should name the program's own line, so users can find which of their calls issued an instruction or failed.

Today only the callgrind writer looks past the API headers. `place_of` walks `loc.frames` with `is_api_header`, which treats a file as an API header when its directory holds kmr_api.h. It caches the answer per directory in a map that `kmrsim_write_callgrind` creates and passes down. Failure reports probably do no such filtering, and I still need to check that path. A second problem is that typed calls are only `static inline`. Without optimisation they may not be inlined, so the return address falls in the header and there is no program frame to find. I want that header to force inlining under GCC-compatible compilers.

I'll move the lookup into the symbolizer as `program_frame`. It returns the innermost frame outside the API headers, or null when there is none, and keeps a function-local static cache for the life of the process. Both the profile and the failure reporting can then share it, instead of copying the helper.

Frames with an empty file are skipped. On null, `place_of` keeps the address's own file and line. When the chosen frame is the outermost one, I keep the symbol table's function name, because it is the fuller one. The test should make two typed calls and check two things: the profile names this test file at the first call's line, and a failing call's report says "called from" with the test file and its line.